Duels can now be played through a Jabber server, but the game journal only knows games typed, hidden, or over the network. A duel through Jabber has to be recorded as its own kind, read back correctly, and shown and counted with the other duels against people. Its opponent address is a Jabber address, which can be far longer than an IP address, and such rows must not be refused as damaged.

Today ReadGame maps the stored mode integer as 1 to Hidden, 2 to Network, and anything else to Typed. A row saved with the new Jabber value 3 would therefore read back as a typed game against the computer, which is wrong. I'm extending the chained conditional with a branch for 3 to GameMode::Jabber, keeping Typed as the fallback for unknown values so hand-edited rows still degrade as before. The other bug is the length check. Every text field, opponentAddress included, is capped at kMaxJournalText, which is 40. A Jabber address can easily exceed that, so the whole game would be rejected. I'm taking opponentAddress out of the loop and checking it against its own, larger kMaxJournalAddress. Raising the shared limit would loosen the check on dates and numbers for no reason.

The writer side has to store Jabber for duels carried through Jabber. The display, statistics and resume code should treat it like Network through IsNetworkMode. A test should confirm that a mode-3 row reads back as Jabber, that a long opponent address is accepted and one over kMaxJournalAddress is refused, and that names over 40 are still refused.